When the file's PDF menu opens on a file that is already a PDF, it still offers the mail, send-to-app and Dropbox conversion entries. A PDF is only copied as it is, so those entries make no sense for it. For a PDF, the menu should offer only "Convert to PDF".

Right now AppController::PDFMenuForFile builds the same menu for every path. That menu has the inline "Convert to PDF" action and then the convertAndSend entries, such as "Mail as PDF…", "Open PDF in Another Application" and "Send PDF to Dropbox", plus whatever follows them. For a file that is already a PDF there is nothing to convert and then send, so those entries are noise. I'll pull the convert action out into a local so I can reuse it. Then I check TypeIdentifiers::typeIdentifierForPath(path) against TypeIdentifiers::kPDF and return a menu holding only that action. Non-PDF files keep the full list in the same order, with convert still first. That needs the TypeIdentifiers header included.

The check goes by type identifier, not by a hand-rolled extension compare, so it follows whatever rule the project already uses to decide what counts as a PDF. The convert action keeps its alive.expired() guard and its call to ProgressHUD::show. For the test, I extend the existing PDF-menu export test. I write a "Scan.pdf" file, ask for its menu, and assert there is exactly one child, titled "Convert to PDF".